Creating a regex object over a source first scans the whole source for a NUL byte, because a source ends at its first NUL, and only then hands the text to the direct engine. On large sources this is an extra pass over every byte before matching begins. The results must stay exactly as they are now, wherever a NUL sits or however many there are, but the separate scan should go.

Today `RegexObject::create` calls `before_nul(source)` up front and gives the shortened view to `direct->run`, and to `component_->execute` if the direct matcher declines. `before_nul` is a pass over the source. The direct engine already walks every byte in 64-byte blocks to map lead bytes and check the text is plain GBK. A NUL mask computed alongside the other block masks can spot the NUL during that walk, so the separate scan is wasted work.

My plan is to run the direct matcher on the whole source and pass `nul_at`. If the run succeeds, there was no NUL and the result stands. If it fails with a NUL reported, I cut the source at its first NUL with `before_nul` and run again on that shorter text. Only sources that hold a NUL pay for a second run. If it fails with no NUL reported, the general engine handles it as before, so `before_nul` moves to just before `execute`. I clear `offsets` before the rerun, and it gets a fresh `reserve` sized to the shorter text. The reported position may not be the first NUL when the text is not plain GBK before it, so I always recompute the cut myself. Tests should compare a source against its pre-NUL prefix: small and over one megabyte so two threads run, a NUL near the start, middle and end, two NULs, and a non-plain byte before or after the NUL.